The test files each open `namespace vantrel` and then pull test-support helpers in one at a time with `using test::...` declarations. Helpers that were not imported get spelled `test::BB_Run`, `test::In_Child`, `test::Drop_Superuser` and so on. Every file ends up with its own mix of qualified and unqualified names, and each new helper means another using-line or more `test::` noise. I want the tests to sit inside the test namespace, so that support helpers are used by their plain names, consistently, across all the test files.

Right now this open-failures test lives in `vantrel` inside an anonymous namespace. It imports `Bytes`, `In_Child`, `k_cannot_set_up` and `Temp_Folder` with using-declarations. It still has to write `test::BB_Run` and `test::Drop_Superuser` in full because nobody imported those. Nothing is broken, but it is inconsistent, and the same pattern repeats with a different subset of imports in each sibling test file.

I could keep adding using-declarations until every helper is covered, or switch to a blanket `using namespace test;`. Both keep a per-file list that drifts, or hide where names come from. The cleaner choice is to open `namespace vantrel::test` directly, keeping the anonymous namespace inside it. Then the helpers are found by ordinary lookup, and product names like `App_State`, `Open_File_Host` and `Outcome` are still found in the enclosing `vantrel`. So I drop the using-lines, strip the `test::` prefixes, and fix the closing comment to match.

The risk is a name clash. A local helper in a test file could now collide with, or be shadowed by, something in `vantrel::test`. In the loader test, the local `Ensemble` builder probably needs a more specific name such as `Timed_Ensemble`, to keep it clear of the support code. I should check each converted file for such clashes, for example with `Verdict` here.

No behaviour changes. The check is that every test file still compiles and the existing tests pass unchanged. That includes the privilege-dropping child tests, which still skip when `k_cannot_set_up` comes back.